The XML parsing helpers do not follow the project's formatting conventions. Several if/else-if chains in isValidUtf8, decodeCharacterReference and decodeReferences put the branch bodies on the same line as the condition and pad them into aligned columns. The continuation line of the pugi parse options in parseOutsideXml is also indented differently from the house style. This makes the file stand out from the rest of the codebase. It will also keep getting rewritten whenever the formatter runs. Bring these spots in line with the project style without changing any behaviour.

The file is a set of helpers around pugi-based XML parsing. There is a UTF-8 validity check in isValidUtf8, a character reference decoder in decodeCharacterReference, and an entity expander in decodeReferences. A few places were written in a compact, column-aligned style. In isValidUtf8 the lead byte is classified into lengths 2, 3 and 4 by the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, each with its mask, and anything else returns false, all on one line per branch. decodeCharacterReference does the same for decimal digits and lower- and upper-case hex digits. decodeReferences matches lt, gt, amp, apos and quot that way. The options constant in parseOutsideXml has its continuation line aligned one way when the formatter wants it another.

The cause is simply that these lines were hand-aligned and don't match the formatting rules used elsewhere. I'm only reformatting. In isValidUtf8 each branch sets two variables, so I give each a braced block with one statement per line. In the other two chains each one-line branch is a single statement, so I put the body on its own indented line with no braces. Adding braces everywhere would also fit some styles, but it would differ from how single-statement branches look elsewhere. The trailing else-return-false goes on its own line too. For the options constant I only shift the indentation of the second line to where the formatter places it. I leave the expression itself alone.

The edge cases are about not changing meaning by accident. Each else must still attach to the same if. In decodeReferences the final else with its braced block for numeric references must stay attached to the quot check. I keep the conditions, masks and digit arithmetic character for character. That includes the exact range bounds and the (juce::uint32) casts. Nothing else in the project needs to change, although the other parsing files probably deserve the same pass if they use this aligned style.

No new test is strictly needed, since behaviour doesn't change. The existing tests should still pass untouched. They should cover rejection of overlong or out-of-range UTF-8 lead bytes, decimal and hex references with both letter cases, and the five named entities. If any of those lack coverage, I'd want a quick test pinning them down. That would show the restructured branches still behave the same.